When several clips come in late during a play, the HUD warning names only the first one that was late and ignores the others. Someone watching the show can't tell that more than one file is slow or hung. The late-clip message should name every clip that is late in the window, so each problem file can be found from a single play.

Today the realtime test counts HUD requests whose status mentions "slow.wav" or "hung.wav" and expects exactly two: one late clip named once in each of the two plays. That matches the current behaviour, where the status carries only the first late clip, and the hung one is due first. The HUD side, probably where the late-clip status text is built, needs to collect the names of all clips that are late in the window, not stop at the first. I still need to check where that text is put together and how it is cleared between plays.

Counting messages no longer says anything useful, so the test should check their content. In the first play, some request must name both slow.wav and hung.wav. In the second play the slow clip is not due before the stop, so the last request must name hung.wav and not slow.wav. That second check pins down that the list holds only clips that are actually due and late, not every clip with a slow file. I assert the request list is non-empty before reading back().